The exchange test fixture isolates only WINEPREFIX. HOME and the XDG folders still point at the developer's real account, so a test can find Wine prefixes or settings that belong to the machine. When a search looks beyond the one prefix the test configures, the results depend on whoever runs the tests and what they have installed. Each test should get a home folder of its own, with no inherited XDG locations, and every variable it touches should be restored exactly afterward: reset to its old value, or unset if it was unset before.

Right now SetUp saves WINEPREFIX, remembering whether it was set and, if so, its value in m_hadPrefix and m_oldPrefix. It then points WINEPREFIX at prefix() under the test directory, and TearDown puts it back or unsets it. Nothing else in the environment is touched. Code that looks for Wine prefixes under the home folder, or in XDG data or config locations, would therefore read the real user's files. Tests become non-hermetic and can pass or fail depending on the machine.

I plan to apply the same save-and-restore logic to a short list of names: WINEPREFIX, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Each name goes into a vector of pairs holding the name and an optional string, so "was unset" stays distinct from "was empty". Storing `const char*` names is fine because they point at string literals. That replaces the two scalar members and makes TearDown a single loop that either calls setenv with the old value or unsets the name. I considered pointing the XDG variables at test folders, but unsetting them is simpler. Consumers should then fall back to HOME, which already points at the test's own folder, though the code that reads them still needs a look to confirm it does that. I'll add a home() accessor next to prefix() and create that directory in SetUp, so anything that stats HOME finds a real, empty folder.

The main-window exchange test fixture has the same gap and should get the same treatment, at least for WINEPREFIX and HOME. A test should check that, with a configured prefix absent or empty, nothing from the developer's real home shows up. It should also check that the environment after TearDown matches what it was before SetUp.